The month-reconciliation test checks every output of the school's May 2024 pay (transfer files, tax-office file, payslips, registers, pay statement, insurance declaration) against the stored pays, but it never checks the annual withheld-tax return for 2024. That return is what goes to the tax office for the year. A wrong gross, deduction, taxable amount, tax or levy there, or a wrong total, would pass unnoticed. The return should be reconciled per employee and on its totals line. The test should also confirm that it names the employees who still lack the year's settlement pay.

The test drives the report window through `ReportPdf`. It picks report `code`, sets the pay-term boxes to `monthschool::kMonth`, clicks `cmdShow` and writes the preview to a PDF. Each output has its own parser that turns the PDF's lines into a `Table` keyed by master and term, and `compare` matches that table against the stored pays, naming how the output defines each figure. Report 514, the annual withheld-tax return, is not run at all. It needs choices that `ReportPdf` cannot make: its own year box and a list of the employees to include. It also probably raises a dialog listing the employees without the year's settlement pay. So I give `ReportPdf` an optional `beforeShow` callback that gets the window after the terms are set and before the final click. The other reports keep calling it exactly as before.

In the callback I set `mhFMY_Year` to `monthschool::kYear` and queue an answer through `month.answers.Drive`. The answer reads every cell of every item view in the dialog into a string and accepts. Then I click `cmdShow` once so the check runs and, presumably, fills `lstTeachers`. After that I tick only the hired and the departed employees, matched by the master id in each item's `Qt::UserRole`. `ReportPdf` then clears the answers and clicks again to produce the preview. The listed text must name the loan employee and must not name the hired one. Employees hired or gone within the year need no settlement pay, and that is why I pick them.

For the PDF I need a new parser. Each employee line carries a nine-digit tax number. I match it with a regex that rejects longer digit runs and look it up with `MasterByColumn` on `TaxNo`. A lookup of 0 is the company's own number, so I skip that line. The figures are the last six numbers on the line, in this order: gross, deductions, taxable, tax owed, levy and tax withheld. I map gross, deductions as employee contributions, taxable, levy, and the withheld amount as `Tax`. I also expect owed to equal withheld, since everything owed was withheld. If a line has fewer than six numbers, that is a test failure and the row stays empty. Only the first "Σύνολα" line goes to `totals`, because a later page or section may repeat it.

The expected side is `Only(db, wholeMonth, …)` restricted to the two ids. The return is annual, but for these two employees the month is probably the year's only pay in the fixture. That assumption goes into the definition text so a mismatch explains itself. The number of returned lines must equal the two settled employees, which catches anyone included by mistake.

The statement block already sums `every` by hand into one row for its "Σύνολα" check. The tax return needs the same sum of `expected`, so I factor that into `SumOf`. It adds every figure through `AddRow`, which uses `ComputeDouble` rather than a raw `+=`. That changes the statement sum slightly: all figures are now summed, not only `statementFigures`, and the rounding follows the shared helper. `compare` only looks at the figures it is given, so the extra ones do no harm.

The file needs `<QAbstractItemView>`, `<functional>` and `<algorithm>` for the dialog scan, the callback and `std::count`. The header comment should name the annual return among the outputs. The test then pins down five things: the settlement-pay check names the right employees, the return's per-employee gross, contributions, taxable, tax and levy agree with the stored pays, owed equals withheld, the totals line agrees with their sum, and only the selected employees appear.